The folder chooser dialog builds its own OK and Cancel buttons by hand. It sets their object names and default state itself and connects accept and reject itself, instead of using the shared dialog helper the other setup dialogs use. It also includes the access dialog header just to get at that kind of code. This duplication can drift out of step with the rest of the setup dialogs. The chooser should get its OK/Cancel row the same way the others do, with the extra "New Folder" button and its behaviour kept as they are.

Today FolderChooser's constructor creates a QDialogButtonBox. It adds Ok and Cancel and names them "OKBtn" and "CancelBtn", makes OK the default, and wires accepted and rejected to QDialog::accept and reject. It then adds an ActionRole "New Folder" button with autoDefault off and puts the box under the tree in a QVBoxLayout. The shared dialog_frame header provides AddOkCancel, which returns an OkCancelButtons struct holding the box, ok and cancel. So I call AddOkCancel(*this), take ok_ and cancel_ from it, and add "New Folder" to buttons.box so it stays in the same row. The include changes from access_dialog.h to dialog_frame.h, as in the sibling content-scan file. Writing a local helper would only repeat the duplication, so I use the shared one.

Several things depend on the helper and need checking: that it sets the same object names (tests or automation may look up "OKBtn" and "CancelBtn"), that it makes OK the default, and that it connects accept and reject. Otherwise the explicit connects I drop would leave the dialog without them. I also need to confirm that the helper doesn't add the box to a layout of its own, because I still add buttons.box to the vertical layout. A test should open the chooser and check several things: the buttons can be found by those names, OK is the default, New Folder is not auto-default and still creates a folder under the selection, and OK and Cancel close the dialog with Accepted and Rejected.